When a settings or data store opens for reading but cannot be written, the message the user sees uses its own wording and its own checks. Other failed writes in the program explain a read-only folder or file differently. The explanation should match what every other failed write says, so users see one consistent reason for the same situation.

Right now whyNotWritable runs its own checks. It calls ::access with W_OK on the folder and returns "the disk holding the folder … is read-only" on EROFS or "the folder … is read-only" otherwise. It then checks the file with ::access and returns "the file is read-only". Finally it calls statvfs and returns a hand-written "the disk is full". These checks use the real user's rights, not the effective ones. They also duplicate the logic now moving into the files layer as WhyNotWritten, which uses faccessat with AT_EACCESS and also covers a missing folder and a path that is a folder.

I will ask WhyNotWritten(path, EACCES). If the answer is anything other than the plain Reason(EACCES), it found a missing or read-only folder, a read-only file, or a path that is a folder, and I return that. Otherwise I keep the statvfs check on the folder and return Reason(ENOSPC) when no blocks are available. If neither applies, I return failedStep as before. The EROFS-specific "disk holding the folder" wording goes away.

A test should pin down three cases:
- a store in a read-only folder reports the folder,
- a read-only file reports the file,
- an otherwise writable store falls back to the failed step's words.